The source tree still nests features under a catch-all "presentation/common" and "presentation/desktop" hierarchy. That hides which feature owns which code. The tree should be regrouped by feature (send, shell, ui, detail, records, prompts, settings), and includes and comments should follow so the build and docs stay consistent.

This header includes the clipboard layer controller, the toast controller, the router, the send page context and the window style coordinator through their "presentation/..." paths. Those headers are moving into feature-named directories. The clipboard controller and send page context belong to "send", the router and window coordinator to "shell", and toasts to "ui". I update the includes to the new locations and keep them sorted alphabetically, as the other include blocks are. I leave the non-presentation includes such as process_service, theme preferences and locale settings untouched.

The comment on createRootView lists the root view's service property names. The app side is replacing the old DesktopMeServices value with a MePageContext pointer owned as mePage_, so the property name "meServices" becomes "mePage". I correct the comment to match, and the QML side probably needs the same rename, which still needs a look. The real test is that everything compiles against the new paths and the root view still mounts its pages. A leftover include or property name would fail the build or leave the settings page empty.